A hero who dies and leaves the scene comes back at the "DEAD" portal, but his record keeps its dead mark. Every later arrival then also lands at the dead's portal, and a later death costs nothing. The revived hero should arrive visibly knocked down, rise on his own shortly after, and be alive again, so that later scene changes use the ordinary portals.

When a role loads from its player record, CRole::LoadFromSheet copies HP, Qi and Nu. It never looks at the record's dead word and never clears it. The mark therefore outlives the one arrival it was meant for. I will treat the mark as a one-shot tumble. If m_Dead is set, the role gets kStateThrownB with a countdown of 2, so it lands by itself. The current anim restarts from frame 0 and the record is set alive through SetDead(0). Clearing the mark right where it is consumed seems better than clearing it somewhere in the travel code. That way every path that loads the sheet behaves the same. An arrival probably loads the sheet twice, and the second load has to find no mark and must not throw the role again.

I want two tests. At the role level, dead=0 leaves the state, the countdown and the anim frame alone. With dead=1 the role is thrown with countdown 2, the anim is reset, and the mark is cleared, and a second load does not re-throw. At the host level, the hero leaves with message 241 and arrives thrown at the DEAD portal with m_Dead back at 0. He then goes to Field and returns to Start, and arrives at the Field portal not thrown.